If read.ini turns into a folder, the drill should not crash or fall silent; today reading that path can throw out of the stream, and the write failure has no clear reason to show. The user should be told once per failure that progress is not being kept, with a plain reason. The first notice should also say what then happens to progress, and writing should resume once the path is fixed.

Today ReadWhole opens an ifstream on the path and reads it through istreambuf_iterator. When the path is a folder, reading it can throw from inside the stream, and nothing stops that exception from reaching the caller. I check up front: if the path exists but is not a regular file, I set errno to EISDIR and return nullopt. I still wrap the read in a try that catches ios_base::failure, since other unreadable files could throw the same way. Because ReadWhole sets errno, LastWriteFailure gets an EISDIR case that says the path is a folder, not a file. Without it the message falls to the default branch. The profile test gains a check that a folder in the ini's place reads as no file, so Int returns its default and Str returns an empty string.

The drill test needs to pin down how users are told. I replace world.ini with a directory, then save, pick and grade. Only one message should appear. It should begin with kProgressNotKept and contain kProgressLostHint. After I remove the folder, the next pick should write again, with rmount at 3. A second folder mid-drill should produce exactly one new message, still starting with kProgressNotKept but without the hint. I still need to confirm that DrillCore keeps to this once-per-failure rule.